On the 号码分析 page, the analysis grid ESG_Detail does not respond to mouse clicks the way it should. Clicking a fixed cell or the first column does not select the line. With frequency analysis ticked, the frequency-chart cells in the last row cannot be marked or unmarked. Double-clicking a column does not open the series detail window. All three interactions are wanted so the grid can be read and explored directly.

At present the page wires only key presses and mouse enter/leave on ESG_Detail. Clicks and double clicks fall through to nothing, and the page has no way to reach a detail window. The 号码关联 page is getting the same kind of double-click hand-over, so I want both pages to share one opener type, SeriesDetailOpener. I forward-declare it here, add a setter and a nullable pointer that defaults to nullptr, meaning nothing opens. I also add three slots: fixed-cell click, cell click and double click. I considered putting the column-reading logic in this page. Instead it probably belongs in a shared helper (handOverGridColumn with a HandOverMember), so the detail and link grids build their series the same way.

In the source, the click marking only applies when ck_Analysis_frq is checked and the click is on the last row. It covers two column groups found by key title: 33 red columns and 16 blue columns. A second click restores the cell's look. With a null opener, the double click must do nothing. The wiring in buildContent needs to connect the three grid signals. Tests should check the toggle on and off, that clicks outside those groups and rows are ignored, and that a double click hands over a series only when an opener is set.